While a game's data set is open, another program can add plain ship, goods, power plant or engine sections to the open files. Today those sections stay unnumbered and are left out of the section lists. They should be numbered and listed, so the open data matches the files again.

Right now NumberSections numbers everything once when the set is opened. BuildSectionLists then assumes entry k is kind plus k, up to the stored count. That breaks as soon as another program edits a file: a plain header it adds gets no number, and the count no longer describes the file. I want a header-level function, NumberNewSections, that only touches the files it is given, in kNumberingOrder. For each file it starts numbering after the highest number already in use, so no number is taken twice. Numbered headers keep theirs. I skip digit strings over nine characters so stoll cannot overflow. A file containing a NUL throws NotTextFileError. A file is written back through writeBack only if something changed.

I also want numberedSectionNames, which lists the numbered names in file order. The section lists should then come from the file bytes, not from a counter, because gaps and out-of-order numbers are now possible. A test should check that new plain headers get numbers after the current maximum, including when there are gaps. It should also check that numbered headers and untouched files stay as they are. The caller in DataSet, which uses a snapshot and adopt step, journals each change, catches errors and rebuilds the lists.